The disk-full test for the SAV writer runs whenever a path named /dev/full merely exists. On machines where that path is an ordinary file, or a device that accepts writes, the writes succeed. The test then fails for reasons unrelated to the writer, or proves nothing. The test should only run when a genuinely full device is available, and should skip cleanly otherwise.

Today DiskFullIsAnError checks only fs::exists("/dev/full") and then reopens stdout onto that path with fopen, expecting write_sav to report failure. Existence is a weak proxy. In a sandbox or container the path can be a regular file, or a character device that accepts data. Then writes succeed and the test breaks through no fault of the writer. The fopen result is also never checked, so stdout can end up null.

I want a small helper that confirms the path is a character file (using the error_code overload so it cannot throw). It then probes the device by opening it, writing one byte with fputc, and closing it. It treats the device as full only if the write or the close returns EOF, because buffered writes may only surface the error at fclose. I use a non-short-circuit | so fclose always runs. Only then does it reopen and hand back the stream, or return nullptr so the test skips with a clear message. The test should still require write_sav to return false against that stream. I also need <cstdio> for the FILE functions.